The scheduler benchmarks cover a chain, a fan-out and a layered graph of no-op nodes, but nothing measures the opposite shape: one node that waits on a very large number of providers, the way a barrier does. Barrier-like nodes with many inputs are common, and how the pool copes with many dependencies converging on a single node is not measured today. I want that shape benchmarked at a large size, with one and with four workers, and reported directly against the fan-out of the same size, so any asymmetry between fan-in and fan-out is obvious.

The benchmark file builds graphs of no-op nodes from `MakeNodes` and wires them with `AddDependency`. `Chain`, `Fan` and `Layered` are each run through `RunGraph`, which takes the builder as a function pointer, and the results are registered with `BENCHMARK` using worker-count arguments, real time, and millisecond units. `main` sets up a `bench_support::RatioReporter` that compares the linear-scan selection against the bucketed selection. The only graph where one node has many dependencies is none of these. `Fan` spreads edges out from one node, and `Layered` gives each node one to three parents.

What I need is the mirror image of the fan-out: node 0 depends on every other node, so it becomes ready only after all of them finish. The builder makes `count + 1` nodes and adds a dependency from `graph[0]` to each of `graph[1]` through `graph[count]`. The loop bound is inclusive so that exactly `count` providers exist. I follow the existing pattern and add a small `BM_FanIn` wrapper around `RunGraph`. I don't give it its own timing loop, because reusing the shared harness keeps the measured work identical apart from the graph shape.

For registration I use 100000 nodes with 1 and 4 workers, and the same `UseRealTime` and `kMillisecond` settings as the others, so the names line up with the existing `BM_Fan/100000/1` and `/4` runs. Then I add two `reporter.Compare` calls pairing `BM_FanIn/.../real_time` with `BM_Fan/.../real_time`. The `/real_time` suffix matters. Google Benchmark appends it when `UseRealTime` is set, and the existing select comparisons omit it only because those benchmarks don't use real time. I should check how `Fan` counts its nodes. If it makes `count` nodes rather than `count + 1`, the two sizes differ by one node, which is negligible.

The header comment should mention that the overhead is measured for a fan-in against a fan-out of the same size. A useful check is that the fan-in node actually runs last and runs exactly once at both worker counts, and that the ratio lines appear in the report rather than silently matching nothing.